Three paint paths (TGraphicControl::Dispatch for WM_PAINT, TCustomControl::PaintWindow and TCustomForm::PaintWindow) each carry their own copy of a local guard that hands a DC to the control canvas and clears it afterwards. Replace these copies with one shared, reusable way of doing this, without changing how painting behaves.

Right now each of these paint paths calls FCanvas->SetHandle with the DC and then declares its own small local struct, TLetGo. Its destructor calls SetHandle(nullptr), so the canvas gives up the DC even when Paint raises. This works, but the same struct appears three times, and any new paint path would copy it again and could leave the reset out. I'll put one scope class inside TControlCanvas, next to Prepare and FreeHandle, because the canvas is the thing whose handle it manages. Its constructor sets the handle and its destructor clears it. I'll delete its copy constructor and copy assignment so a copy can never clear the handle twice or too soon.

Behaviour should not change. Paint still sees the DC, and the handle is still reset to nullptr when Paint returns and when it raises. The WM_PAINT branch still runs only when WParam is nonzero, and it still returns without dispatching further. A test could check that the canvas has no handle after a Paint that throws. Other direct SetHandle pairings elsewhere probably deserve a look.